Extracting even a tiny package costs far more memory than it should. Opening an archive always allocates a full 64 KiB read buffer, even when the archive is only a few hundred bytes. The first extraction always allocates a full 64 KiB copy buffer, even when every entry is small. Small installers should allocate no more than the archive or entry actually needs, with the existing 64 KiB sizes kept as the upper limit. Behaviour and output must not change. In the same pass, the data-entry prefix helpers now live in a shared entry-names header, so this file should stop defining them.

Right now `buffered_open` resizes `buffered->buffer` to `kReadBufferSize` whatever the stream is. `buffered_read` uses that constant in two places. It is the threshold for reading straight into the caller's memory, and it is the fill size for the buffer. `extract_entry` resizes `copy_buffer_` to `kCopyBufferSize` the first time it is used. So every archive pays for both allocations at their full size.

For the read buffer, I cap the size at the window. If `io.length` is nonzero, that is the window, so I take the smaller of it and the constant. Otherwise I seek the inner stream to the end with `zseek64_file`, read the position with `ztell64_file`, and use the end minus `io.offset`, falling back to 0 if the end is not past the offset. If the seek fails, I keep the constant. A zero-size vector would make `data()` useless and the direct-read test would always be true, so the minimum is 1. `buffered_read` then has to use `s.buffer.size()` in place of the constant, both for the threshold and for the fill length. Otherwise it would write past a smaller buffer. I also need to check whether the read logic relies on where the stream was left. The seek to the end probably does no harm, because reads go through `inner_read_at` with an explicit position, but that deserves a look.

For the copy buffer, I prefer growing it to the largest entry seen over allocating it per entry. That keeps the reuse the member exists for. The wanted size is the smaller of `kCopyBufferSize` and the entry's uncompressed size plus one. The extra byte lets the read loop see end-of-entry without an extra short read, and it keeps an empty entry from giving a zero size. The buffer only ever grows, so a large entry after small ones still gets its full chunk. The comment on the member in the header changes to match.

The prefix constant and `is_data_entry_name` come out of this file, because the shared header now provides them. Tests should check three things. A small archive gets a buffer about the size of the archive. A windowed stream gets a buffer no larger than `io.length`. Reads that cross or exceed the smaller buffer still return the right bytes. They should also cover extracting an empty entry, and a small entry followed by one over 64 KiB, checking the contents are byte-identical.